Two GUI test files each carry their own identical copy of a helper that runs work on a worker thread while the GUI thread keeps pumping its event loop. Collapse these into one shared helper so both tests use it and the copies cannot drift apart.

Right now the pixmap test file defines a templated runOnWorker in its anonymous scope, and the HDRMainWindow test file has a near-identical copy inside its own anonymous namespace. Each copy starts a std::thread that runs the work and then sets an atomic flag. Meanwhile the GUI thread calls QCoreApplication::processEvents with a 5 ms slice until the flag is set or a QElapsedTimer passes 5000 ms. After that it joins the worker. The two copies differ only in brace style and one word of the comment, which is exactly the sort of drift I want to stop.

I'm moving the helper into a shared GUI/RunOnWorker.h header and including it from both test files. Both local definitions go. A header-only template is the simplest fit, since the helper is generic over the callable. The new header needs to bring in <thread>, <atomic>, QElapsedTimer and QCoreApplication itself. Whether the test files still need some of those includes for other code is worth checking. The behaviour has to stay the same, including the 5-second cap followed by an unconditional join. The existing tests that use the helper pin this down.